The test sources do not follow the project's automatic formatting. Trailing comments sit two spaces after the code instead of one, and long calls are wrapped by hand. Running the formatter produces a noisy diff, which hides real changes in review. The tests should match the formatter's output exactly.

In this cancel test, the line checking `rt::testing::processState(helper)` ends in a trailing comment "reaped, not a zombie" placed two spaces after the semicolon. The formatter puts a single space there. That gap is the only thing in this file that differs from the formatter's output. Nothing is wrong with the test's logic. It is whitespace only, so the assertions and their order stay exactly as they are.

The same cleanup runs across the other test files: trailing-comment spacing, constructor initializer lists broken onto their own lines, long `EXPECT_EQ` arguments rewrapped, and the split string literal "a\xFF" "b" reflowed. I am applying the formatter's result rather than hand-editing, so a later formatter run is a no-op. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves every file alone.